The test model of the device registry (the expected-result helper) treats an accepted update as either a refresh of an equal record or a full replacement. The real registry keeps a fuller text when a report gives only a part that begins it. The model should predict that merged record.

Today `Expected` looks for the record matching the report. On a byebye with the same id text, it erases it. On an accepted update, if `*at == report` it copies only `refreshValue` and `refreshCount`, so the first type stays; otherwise it overwrites the record with the report wholesale. That wholesale overwrite is wrong once a report carries a truncated text that is a prefix of what is stored. The registry probably keeps the longer text, so the model disagrees with it and property-style comparisons fail.

Rather than teach `Expected` the prefix rule a second time, I reuse `MergeReport(*at, report)`. It has its own tests, so the model agrees with the registry by construction. The refresh-only path still needs to exist. I decide between refresh and replace by comparing the stored record against the merged one, not against the raw report. I also compare `partialTexts`, since `operator==` may not cover it and a change in partial flags must still count as a change. A test should show that a truncated report leaves the fuller text in place, and that an identical report only refreshes the count and value.